What happens at the descriptor limit is spread across three places today. The connection pass pauses accepting and tracks whether the listeners are out of the wait. The accept guard keeps the pause and its deadline. Outbound connections keep their own "holding" and "exhausted" flags, and the pass has to poll those and copy them across at several points in each run. This hand-off is easy to get out of step, and the rules are hard to follow. I want one place that answers three questions: are descriptors short, may accepting go on, and when should the listeners leave and rejoin the wait. Loop behaviour should stay the same.

Right now ConnectionPass::run has to keep three objects in agreement. After the wait, if accept_guard_ is paused, it calls outbound_.hold() so outbound connections wait instead of failing. After outbound_.serve(), and again after retry_waiting, it calls pause_on_exhaustion(), which turns a one-shot take_exhaustion() from OutboundConnections into accept_guard_.pause(). The accept callback calls it too, so that a batch stops. A bool, listeners_out_, remembers whether the listeners were taken out so they can be put back. OutboundConnections::fail sets exhausted_ and holding_ itself. Every new path that can hit exhaustion has to remember this dance.

I'll make a DescriptorPolicy that the pass owns and hands by reference to both OutboundConnections and AcceptGuard. Outbound then asks policy_.short_of_descriptors() where it used to check holding_, and calls policy_.ran_out(now) on an exhaustion failure. That one call is what pauses accepting, so the accept callback, outbound serve and retry_waiting all reach it with no polling. The pass keeps only resume_due, listeners_back(waiting) and listeners_out(waiting). The listener state lives in the policy as well, and accepting() becomes descriptors_.accepting(outbound_.waiting()). I could have kept the flags and just centralised the calls. But having the failure report straight to one shared object removes the ordering hazard outright. Passing outbound's waiting() in as an argument means the policy does not need to know about OutboundConnections.

Construction order matters. descriptors_ must be declared before outbound_ and accept_guard_, because they hold references to it, so the member list in the header has to move. AcceptGuard's constructor must take the policy. Its own pause state and the resume_due logic probably move into the policy, which still needs a look. resume() on outbound now only asks again, since the policy decides when the shortage ends. The comments on the header and on the outbound side need rewording.

Tests should pin down several behaviours. An outbound exhaustion pauses accepting within the same accept batch. Later connections wait in waiting_for_descriptor and are not reported, so only the first failure is. Listeners leave the wait while paused or while any connection waits, and come back only once the pause is due and no connection waits. The resume call happens once, when the pause runs out.